Several places build a view of a ROM image's bytes by hand from the raw pointer and length. Some of them also work out where the header sits, using `length - OffsetFromEnd` and slicing out `RomHeader::Size` bytes. The info command does both, so the same arithmetic is repeated in each spot. That makes it easy to drift, and easy to mishandle an image that has no buffer. Each caller should instead get the image's bytes and header bytes in one consistent way.

Right now `InfoCommand::describe` computes the header offset as `image.length - RomHeader::OffsetFromEnd`. It then builds a `QByteArrayView` from `image.bytes.get() + offset` with `RomHeader::Size` bytes. Further down it builds a second view of the whole image from `image.bytes.get()` and `image.length` for `RomMirror::smallestPart`. Lint, pad and the main window repeat the same pattern. `RomImage` itself can answer "what are my valid bytes": a `view()` that returns an empty view when there is no buffer. `RomHeader` can own the placement through `offsetIn(length)` and `bytesIn(view)`. That leaves one place that knows the header sits a fixed distance from the end.

In describe, I take `bytes` once near the top. I slice the header from it and reuse it for the mirror check instead of building it twice. I keep `offset` from `offsetIn`, since the function probably still reports it. The callers need the header include and a look at whether the lint still guards with `fits` before calling `bytesIn`.

A test should pin down four things. `offsetIn` must match the expected header offset. `view()` must have the image's length. `bytesIn` must return exactly the 32 header bytes. A default `RomImage` must give an empty view.